The per-block audio loop in this reverb/delay processor currently runs on scalar code only, so on modern x86 CPUs it leaves speed on the table. We want it to use AVX2 when the CPU supports it and keep a portable fallback elsewhere, with identical audio output.

Right now the block is split into runs sized by runLengthFor, and each run goes through processRun. That calls runInputRecursions, levelTaps and the rest, all compiled for the baseline target. I can't compile that whole path with AVX2 flags, because the binary must still run on CPUs without it. So I'll add a dispatch point, processRuns, that owns the loop over runs. It calls either processRunsBaseline or processRunsAvx2, and the choice is made at runtime from a CPU feature check. Dispatching per block rather than per run or per sample keeps the branch cost negligible. Both variants share the BlockSetup and LoopState signatures, so state carries over between blocks no matter which path ran.

The AVX2 variant probably needs its own translation unit or target attribute, and the build files need updating for that. Non-x86 builds should compile processRunsAvx2 out, or have it forward to the baseline. I need to watch the run-length remainders and very short blocks, including a block with zero samples. A test should feed the same input through both paths and compare the outputs within a tight tolerance. It should also split a long signal into uneven block sizes and check that the state continues correctly from block to block.